After a cartridge is unloaded, the emulator facade still reports a non-zero size for cartridge (battery) RAM, even though that RAM has been freed and its data pointer is null. Callers could read or write a region that no longer exists. After an unload, both the pointer and the size for cartridge RAM should report that nothing is there.

Today memory_size for MemoryKind::CartRam returns first.battery_ram.size() regardless of whether a cartridge is loaded. The unload frees the battery RAM, but the unit's view of it is probably left with its old length, so the size stays at the cartridge's value (8192 for the sled image) while memory_data already returns nullptr. Work RAM is meant to keep answering without a cartridge, since that test expects 1024 after unload, so I don't want to change the unload for every kind. The narrow fix is to gate the CartRam case on first.cart.loaded and return 0 otherwise. I'll leave a short comment explaining why the check is needed.

The test extends MemoryByKind. It loads the sled image and asserts CartRam size is 8192 as a precondition. Then it unloads and checks that the pointer is null and the size is zero, so the two answers agree.